The benchmark file times encoding and decoding a console's three manuals and saving and loading its file, but not the console check. The check now runs on every edit, so its cost, sentences included, should be measured alongside the others, on a console where it actually finds things.

The benchmark file measures each costly step on its own: encoding and decoding the three manuals, and saving and loading the file. The console check now runs on every edit and also before link commands, and its findings are turned into sentences for show, check and the printed sheet. A check over a clean console would find nothing and tell little. So I start from ThreeManualConsole and plant problems. I copy shoe 1 onto shoe 3, copy piston 6 of manual 1 onto piston 19 of manual 3, and give piston 19 of manual 2 a tremulant-group function of 40. That should produce findings of every kind except the silent keyboard, but I should confirm each one fires.

The catalogue is built once, outside the loop, so only CheckConsole is timed, and DoNotOptimize keeps its result. I also update the header comment to name the check. This is a benchmark, so no test assertions are needed.